The program creates its windows but never publishes them through the shared global form pointers (MainForm, thumbForm1 and the others), so code that reaches a window that way finds nothing. The app also shows no window icon and is not linked to its desktop entry. Both should work.

Today main() creates TMainForm, TviewForm, Tfullform, TthumbForm1 and TAboutform into locals only. The extern globals that other code relies on, such as MainForm and thumbForm1 (ConvertRawFiles probably uses thumbForm1 for the RAW conversion), therefore stay null. I assign each global right at creation in main(), before main->show() and before the start folder is scanned, so handlers that run from then on see them. I keep this out of the constructors because the test fixture builds its own instances and sets MainForm, thumbForm1 and Aboutform itself. A constructor that wrote to the globals would fight with that. A null thumbForm1 should still fail cleanly in ConvertRawFiles, not crash.

For the icon, I build a QIcon from 48 and 256 pixel PNGs in the resources and set it application-wide. I still need to check that these resource paths are registered. I also set the desktop file name so that desktop shells, Wayland ones probably included, can match the windows to the installed entry. Tests should pin down the fixture's global wiring and the error raised when thumbForm1 is unset.